The unmix key treats anything within a few pixels of solid subject as spill, and that goes wrong on hair. Translucent strands that sit next to an opaque strand of the same colour are forced to full opacity instead of keeping their true share. Hair edges also take part in the despill edge measurement. Spill should be judged only on real bodies. Strands of hair should keep their translucency and should not affect how wide the rim cast is measured.

Right now UnmixKey marks pixels above kSolid as solid and dilates that mask by kSpillReach·f with SquareNear. Any pixel in that reach that is at least kSpillFloor opaque is then set to a = 1. The despill edge is measured with RimCastWidth on every pixel above kSolid. Hair breaks both steps. A translucent strand two pixels from an opaque strand gets snapped to opaque, and the all-edge strands hide the rim's cast from the despill measurement. I want spill to come only from "bodies", meaning regions where the at-least-kSpillFloor pixels are at least 2·kBodyRadius+1 analysis pixels thick. With kBodyRadius = 2 that is five pixels, which is thicker than a pair of strands.

I can reuse SquareNear to do an erosion: dilate the complement, then invert. The result is the bodies' cores. I intersect solid with those cores, dilate the cores back by kBodyRadius·f to recover the bodies, and grow solid by (kBodyRadius+kSpillReach)·f so the reach is still measured from the body's own edge. The despill opaque mask also has to require body. The header comment and the constants comment need updating to match.

The test should cover three things. First, a 12-pixel body whose rim is a 0.25 mix keys to weight 0. Second, alternating opaque/0.45 strands on an 8-pixel period key near 0.45. Third, despillEdge is still positive. The KeyAuto test's lightness expectation may move, so it probably should be relaxed and left to the render comparison.